When no run is active, asking the run to advance or stop reports it as finished, but the output buffer still holds whatever the last call left there. The page may then read a stale report or step as the result. Both calls should leave an empty output in this case.

Today, sorvane_run_advance and sorvane_run_stop return kRunFinished at once when `run` is null, and they leave `output` untouched. The comment above advance says that for kRunFinished the output is the report. So a caller that sees kRunFinished will read `output` and get leftovers: an earlier step's JSON, or the report of a run that already ended. That is wrong, because no run produced anything. The fix is to clear `output` before returning in both null-run branches. The output then honestly stays empty, and I do not fabricate a report.

I could route the null case through runState, but that probably needs a live run, so clearing directly is simpler. Probably other exported entry points read `output` in the same way, and I still need to check them. A test should finish or stop a run, then call advance and stop again. It should check that each returns kRunFinished and that the output is empty, not the prior report.